Picking a row at a screen position can only be done through the viewer's pick action, which also clears the canvas and redraws. The hit lookup that answers "which row does this pixel hit first" is private to the file. That means tests and other callers cannot ask the question directly. They also cannot check that the indexed fast path returns the same row as a plain scan in table order. I want both lookups callable from outside, taking the caller's double-precision coordinates, so the two can be compared.

Today `firstHit` sits in the anonymous namespace and takes floats. `pickAt` converts its double X and Y with `single` before calling it. Inside, `firstHit` decides whether the drawn index can be trusted. That needs four things: a nonzero `wholeTag`, a matching `rowCount`, `rows` and `screens` pointing at the current `viewTable` and `screenTable` data, and a row count that fits in 32 bits. If any of these fails, it falls back to a linear loop from row 1 up to `rowCount`, returning the first row `hit` accepts, or 0. That loop is the reference answer, but nothing outside the function can reach it on its own.

I'll close the anonymous namespace just before these functions so both become external. The linear scan gets its own function, `firstHitInOrder`, which takes a const ViewerState, since it only reads. `firstHit` then calls it when the index is unusable. Both take doubles and do the float conversion inside, so every caller narrows the same way and a test cannot feed them differently rounded floats. `pickAt` then passes X and Y straight through. I'm not adding a flag on `firstHit` to force the slow path, because a separate function states the reference behaviour more clearly. `firstHit` itself stays non-const, because `currentIndex` takes a mutable ViewerState. The declarations probably need to go in the header that pickAt's callers include, and that still needs a check.

A test should build a state, draw it so the index is valid, and compare `firstHit` with `firstHitInOrder` across many pixels. It should include points where overlapping rows make order matter, and points that hit nothing, where both must return 0. It should also cover an index left stale after a table change, to show that the fallback kicks in.